When a source has a line made only of spaces or tabs sitting between a lone "\r" line ending and a "\n" line ending, formatting empties that line. The "\r" and "\n" then join into a single "\r\n", so a line disappears and every later line moves up. This shows up in notebook cells, for example "import sys\r \nx=1\n". Formatting should keep every line where it was, and it should refuse output that loses or moves a line.

In normalize_layout, each line that is not protected goes through rewrite_line, and then its terminator is appended. A line that is only blanks comes out of rewrite_line empty. Normally that is harmless. But if the previous line ended with a lone "\r" and this line ends with "\n", the output holds "\r\n", which a reader takes as one terminator. A line vanishes. The tree proof compares no positions, so it cannot catch this.

My fix is to remember the previous terminator and record out.size() before rewrite_line. If nothing was written for a non-empty content and the terminators are exactly "\r" and then "\n", I write the original blanks back. I could instead always keep blank-only lines, but that would stop trailing-blank cleanup everywhere else. The narrow condition changes only the case that merges lines. As a guard, format_source also checks line preservation after the layout pass and refuses if a line is lost. Tests should pin the notebook cases, both as a single string and as split source entries, and should confirm the blank line survives.